The retrieval benchmark compares the library client against a plain client in three diagnostic setups. One is "one CPU", where this process and both servers are pinned to one processor so no wake-up ever crosses processors. That tells us what happens when cross-processor wake-ups are removed, but not what happens when they are forced. I want a further comparison where this process sits on one processor and both servers on another, so every wake-up on each side crosses. It should be reported in the table and as its own ratio line, like the others. This helps show whether cross-CPU scheduling explains the gap.

Today a helper called OneProcessor takes a bool. It reads the system affinity mask, computes the lowest set bit with `system & (~system + 1)`, and applies either that single-processor mask or the full system mask to this process and to every handle passed in. The round loop in main pins, runs LibraryRun and PlainClient into oneCpu, then releases. A bool can only say "all on one" or "all free". What I need is a third placement where the client and the servers go to different processors, and a bool can't express that.

I could add a second helper just for the split placement. But both helpers would repeat the same mask reads and the same lowest-bit arithmetic. Instead I'll turn the bool into a small enum, Cpus with Any, One and Split, and rename the helper HoldTo, since "one processor" no longer describes what it does. Inside, I compute `lowest` as before. I compute `next` as the lowest bit of the system mask with `lowest` cleared. Then I pick a client mask and a server mask separately. For Any both are the full system mask. Otherwise the client gets `lowest`. The servers get `next` only when the placement is Split and `next` is nonzero, and fall back to `lowest` in every other case. I'm renaming the `others` parameter to `servers` because the two sides now get different masks and the name should say which side it is.

The key edge case is a machine with a single processor in the affinity mask. There `next` is zero, and setting a zero affinity mask would fail or do something unhelpful. The fallback to `lowest` makes Split quietly behave like One on such a machine. The split row will then just duplicate the one-CPU row, which is honest enough for a diagnostic line. I'm not checking the return values of SetProcessAffinityMask, and the existing code doesn't either. If the mask can't be applied, the measurement simply runs with whatever placement was set before.

In the loop, the order becomes: pin to One and measure oneCpu, switch straight to Split and measure the new splitCpus Best, then release with Any. There's no need to go through Any between the two pinned runs, because HoldTo sets every mask outright each time. The unpinned runs at the top of the next round still start from the Any state, as before.

Reporting needs a row in the table, "FileRetrieve, split CPUs", formatted like the others. It also needs a machine-readable line, "ratio FileRetrieveSplitCpus %.3f - min". The dash threshold marks it as informational, the same as the other diagnostic ratios. The exit status stays as it is, so it still depends only on full and exchanges. A bad split measurement shouldn't fail the benchmark, because it's there for information only. The header comment that lists the comparisons gets a matching entry. Whatever collects these "ratio" lines elsewhere probably just parses them generically, but that still needs a look in case it keys on a fixed set of names.

To check this, I'd confirm three things. On a multi-processor machine the servers really end up on the second processor, which I can verify by querying their affinity or watching them in a process monitor. On a single-processor mask the run doesn't error and the split row matches one CPU in kind. And after the loop, the processes end up back on the full system mask.